The main window sets its localized captions by hand inside the window class, and part of the caption work sits somewhere else entirely: the empty labels beside the disk and progress edits are blanked during control setup, far from the code that writes every other caption. That makes the caption rules hard to follow and impossible to check without building the full window and its session. I want all caption handling for the main window's form kept in one place, separate from the window class, and testable on the form alone. What the user sees must not change.

Right now `MainWindow::applyCaptions` calls `AssignCaptions(texts_, localeIdentifier_)` and then copies each field of the resulting `Captions` onto a widget in `*ui_`. It sets button texts, the two tab titles through `setTabText` with `kConfigurationPage` and `kRebuildPage`, the mode group's title, and the disk, rebuild and progress labels. One caption is shared by both disks' serial labels, another by both mode labels, another by both size labels. It then calls `adjustSize` on `progressLabel` so that label grows with its text and stays in place. Separately, `setUpControls` loops over the seven edit labels (the disk 1 and disk 2 model, serial and size edit labels, and `progressEditLabel`) and clears them, because the labels beside the edits carry the captions.

The problem is that none of this work needs the window. It needs only a `Captions` value and the generated form. Because it is a member function that reads `texts_` and `localeIdentifier_` itself, it can only be exercised by building a `MainWindow`, and `onCreate` also creates the `Session`. The clearing loop in `setUpControls` belongs to the same caption logic but lives in another function.

I plan to make caption application a free function that takes the `Captions` and the form. `onCreate` then becomes a single call that composes `AssignCaptions` with it, and the `applyCaptions` declaration comes out of the class. I will not just make the member public or static, because it would still be tied to the window's fields. The free function keeps `AssignCaptions` (text lookup by locale) separate from placing text on widgets. The clearing of the edit labels should move into that function too, so the whole form's captions live in one place. That needs a careful look. Those labels are currently cleared in `setUpControls`, which probably runs before `onCreate`. Anything between the two that reads their text would now see the form's design-time text. I still need to check that nothing reads them in between.

Behavior to keep: the shared serial, mode and size captions go onto both disks' labels, and `adjustSize` runs after the progress label's text is set, not before. If it ran before, the label would keep its old width. Any other caller of `applyCaptions`, such as a locale switch, must move to the new call, and I still need to search for one.

A test should build only the form, pass it a `Captions` with a distinct string in every field, and then check each widget's text. It should check both tab titles and the group title, check that the paired disk labels match, check that all seven edit labels are empty afterward, and check that `progressLabel` is at least as wide as its text needs.